The "changed by another program while it was being changed" error is written out twice: once in the POSIX replace-and-commit code and once in the Windows one. The two copies have the same wording today, but nothing keeps them that way. A user should get the same message on either platform when a save is abandoned because someone else modified, moved or replaced the file. Please make both platforms take that message from one place.

In this file there is a free function, changedMeanwhile, that builds an Error with ErrorCode::ChangedMeanwhile and the sentence "… was changed by another program while it was being changed (how); that program's version is kept". It is used by checkUnchanged and by ReplacementFile::commit after renameat2 with RENAME_EXCHANGE. That covers a target that was written to, a target that vanished (ENOENT), and a target whose identity no longer matches the file that was read. The Windows implementation has its own copy in an anonymous namespace, with identical text.

I want one definition. The shared helper file already has a qv::platform::detail namespace holding things like folderOf, so the function moves there and both implementations call detail::changedMeanwhile. The alternative is to keep a local copy per platform and compare the strings in a test. That catches drift but does not stop it, and the helpers file is exactly where code common to both platforms lives. I also have to make sure the shared detail header declares changedMeanwhile and that this file includes that header. Then I delete the local definition here and the one in the Windows file. The how strings stay as they are: "written to", "moved away or deleted", "replaced by another file".

This is a pure refactor, so behaviour must not change. A test should pin the full message text and the ChangedMeanwhile code for at least one case, for example by modifying the target between open and commit. Such a test fails if the wording ever diverges, and it can run on either platform.